When a user fills in the spending entry dialog and presses OK, the save path reads everything the dialog already read when it opened, and again when a date was picked. That means the start checks, the voucher number, the date limits and the day's balance, which involves walking the month's ledger. Nothing has changed in between, so the work repeats and OK feels slow on busy months. The save should reuse what was already read as long as the database file has not been written since. Any write, whether from this connection or another, must still force a fresh read so that stale balances never let an overspend through.

Right now `prepare()` and `balance()` compute everything from scratch each time they are called. `balance()` builds a `DUMAHelper` and runs `PeriodBalance`, `NextCashDepositDay` and `BalanceBeforeDay` for the chosen day, then picks the bank or cash figure. Probably `save()` calls these again for its own checks, so OK repeats reads the dialog already did. The obvious fix is to keep the results on the `SpendingEntry`. The hard part is knowing when the kept results go stale. A timer or an explicit reset after `save()` would miss writes from other connections or from other code paths on the same connection.

I'll give `Database` a `writeStamp()` that combines `sqlite3_total_changes` (this connection's writes) with `PRAGMA data_version` (which moves when another connection commits). Keeping both parts as a string is simpler than comparing a pair. `prepare()` becomes a thin wrapper over a new `readPreparation()`. It stores the preparation together with the stamp and reuses it while the stamp matches. `balance()` keeps one `KeptBalance` made of date, stamp and raw balance. `maximum` and `lTunai` are still derived every call, because `totalKeg` varies with the chosen line and costs nothing to apply. Keying on the date matters because the user can change the day, so a different day must read again. Keeping only the last day is enough for the dialog's flow.

The header comments need to say that the results are kept until the file is written. Tests should pin down two behaviours. First, a balance read before an `update kas_umum` is dropped after that write, and `save` still refuses the overspend. Second, the voucher number from `prepare()` advances after our own save and after another connection's write. The benchmark should call `prepare()` and `balance()` before timing `save()`, so it measures OK as the dialog really drives it.